When a catalogue update unpacks an archive, whatever an earlier unpack left behind has to go first. Today that deletion stops on a read-only file, and on POSIX it misses names containing "\". When it fails, nobody learns which entry stayed. The wanted outcome is that such leftovers are cleared, read-only ones included. When something still cannot be deleted, the user sees a line naming it and asking them to delete it by hand.

Today DeleteTree removes a link at the top as a link. Otherwise it walks ListFolder itself, building each child path as folder + "\\" + name. It recurses into folders, erases files and then calls RemoveDir. On failure it returns a bare false. There is no way to make read-only entries writable first, and nothing says what stopped it. Because paths are joined with "\", a POSIX name that already holds a "\" is turned into a different path and cannot be reached. I keep DeleteTree's signature, keep the top-level link check, and hand the real tree walk to a RemoveTree in the host layer. That layer can go entry by entry, by the name the file system lists, so it reaches every name. DeleteTreeNaming takes makeWritable and a stuck string. It clears stuck and delegates to RemoveTree. If the link at the top will not go, it sets stuck to the top path itself.

NotDeletedLine builds the user-facing message. It strips the root prefix only when the path starts with it; otherwise it shows the full path. Callers such as the unpack step report stuck through it. Tests should pin these points. A read-only file is deleted only when makeWritable is set. A link at the top is removed but not entered. stuck names the first entry that stays. The message text shows the path relative to the root.